Several windows build the same File/Help menu bar by hand, repeating about a dozen lines each. The copies can drift apart, and changing a caption or object name means editing every window. One shared way to build that standard menu bar is wanted. Each window's item names, including any unusual ones, and its help menu choice must stay as they are.

Today PanelAero, FinAnalysis, PlotResults, PressureCenter and CROSSFLOW each create a named QMenuBar and set it on their QVBoxLayout. Each then adds "&File" with "&Print Page" and "&Close", and each sets object names by hand. All but CROSSFLOW also add "&Help" with "&Instructions" and "&About Velmora". Two of them differ. PressureCenter names its about item "mnuAboutCFD", not "mnuAboutVelmora". CROSSFLOW has no Help menu. Some windows keep the menu pointers as members, while others use locals. I'll put a builder next to makeToolbar that returns a plain struct of pointers, and callers copy out whichever ones they keep. A struct fits better than having the helper write into members, because the windows don't share a member layout.

A flag for the help menu covers CROSSFLOW, and the help pointers stay null when it is off. An about-name parameter covers PressureCenter. Defaults keep the common call short. The helper only builds the menus, and wiring triggered signals stays with each caller. The header needs the QMenu, QMenuBar and QBoxLayout includes. Tests should check the object names and captions for each window, that the about item is named "mnuAboutCFD" in PressureCenter, and that CROSSFLOW has no "mnuHelp".